When the log file cannot be opened, the warning that logging has fallen back to standard error and the system log is printed without the usual header carrying the process and thread ids, severity and source location. It should be formatted like every other log line, so that it can be traced and filtered the same way.

Today `Logger::Initialize` reports an unopenable file by calling `LogMsg(Error, "default_component", ...)` directly. On stderr this puts the message text straight after the timestamp. Lines from the logging macros instead carry a `(pid: tid) [ERROR] Source(line):` header. The fix is to emit the message through `KLOG`, like other callers, rather than hand-building a header around `LogMsg`. That means defining `KLOG_SOURCE` as "Logger" and `KLOG_COMPONENT` as "default_component" at the top of the file, before any include, and including `log/LogMacros.h`. The component stays the same, and the message text stays word for word. One thing I still need to check: this call runs inside `Initialize` just after `g_fallback` and `log_initialized` are set. The macro path must work at that point and must not reenter initialization.

The fallback test should then match the full header. It should use the real pid from `getpid()` and accept padding spaces, allow a thread id of 1 to 5 digits, and expect `[ERROR]` followed by `Logger(` with any line number, since pinning the exact line would be brittle. The following "after 1" line keeps its current expectation.